The customer picker that the invoices screen opens is missing from the central list of declared browses. Because of this, the shared framework does not know about it the way it knows the inventory, vendor and print browses. It should be registered alongside them so it is handled consistently.

The function declaredBrowses() returns a single vector of fw::BrowseSpec pointers. It holds the inventory, special-items, vendors-inventory, tag-print and multi-invoice-print specs, each taken from its class's static Spec(). The customer picker under app/invoices is not in that vector, so whatever code walks this list (probably validation or setup of browse metadata) never sees it. The fix is to include pickcustomer.h and add &Brw::GetCustomer::Spec() to the list. I put it after VendorsInventory and before the print browses, which keeps it near the other lookup-style browses.

I register it here rather than creating a separate ad-hoc registration in the invoices module. This list is clearly meant to be the one place that enumerates browses. Before relying on this, I still need to check that GetCustomer actually exposes a static Spec() with this signature. A test should assert that declaredBrowses() contains GetCustomer's spec exactly once. It should also check that nothing else consuming the list, such as name uniqueness checks, starts failing.